Finding or starting this account's built-in view site currently happens inline wherever a page or link needs its address. That can hold up the UI while the site is probed or started. It can also start the site again while an earlier start is still coming up, and it repeats the same warnings on every page.

The lookup should run without stalling the main loop. Pages asking at the same time should share one start. Another account holding the preferred port should be reported once per process. Each failure should be reported once. A page with no site should go to an address where nothing answers, never to a stranger's site. Deployed (non-loopback) origins need no lookup at all.

Today the launcher is called synchronously. `GtkWebView::loadAddress` recomputes the target through `addressOnOwnViewSite` on every load and retry. `GtkWorkspace::open` does the same before handing the link to the desktop. The host calls `startBuiltInViewSite` once at startup. Each of these calls probes the loopback port, decides whether the site is ours, and perhaps spawns the site program, all on whatever thread called it, which on GTK is the main loop. Nothing remembers that a start is already underway. So a second page asking a moment after the first probably sees no answer and starts the program again. The warnings are probably written every time the condition holds.

I want to split the decisions from the I/O. I'll make a small state object that owns the origin and the site program's path. It is driven in steps: `search()` says whether to look, `looked()` receives what a probe saw plus the current time, and `startAttempted()` receives whether the spawn worked and, if an older own site had gone silent, its port. Each call answers with the next step: look, start, look again later, found or not found. The probing, spawning and timers live in a GTK-side wrapper that runs off the main loop and calls back with an address. I could simply move the existing launcher calls onto a worker thread, but that leaves the "already starting" state and the said-once logging scattered across callers. With a step object all of that is in one place, and a test can drive it with a fake clock instead of real sockets and processes.

The edge cases are these. A non-loopback origin answers not-found straight from `search()`, is not a built-in page, and its addresses pass through unchanged. This replaces the old test that `ensureViewSiteServing` returns `elsewhere` for such an origin. Once a start has been attempted, searches that see nothing return look-again-later until `startTimeout` has passed. That includes a second page's new search, which must not trigger a second start. After the timeout the site is reported as not answering and the state returns not-found. `addressFor` then rewrites built-in pages to port 0, so nothing that happens to listen elsewhere gets the page. A later search is free to start it again. A spawn that fails returns not-found at once and is logged only the first time. A site found on another port makes `addressFor` rewrite the origin to that port. The holder of the preferred address is named once per process, however often the site is found.

The callers have to change with this. `GtkWorkspace::open` will ask the shared wrapper for the address with a callback, keep the request alive, and report success without waiting. The host will start the search before it makes the view, so the first page waits for it. `GtkWebView::loadAddress` will keep the address as asked for and resolve it through the same wrapper. The launcher's includes go away in all three. Whether any other caller of the old launcher functions remains still needs a look.

The tests capture log lines through `setLogSink` and compare exact sequences. They cover four cases. A site answering on another port, held by uid 1002 at the preferred address, is used and warned about once across two searches. A site started moments ago is waited for across two searches, then logged as starting and started. A start that times out is followed by two failed spawns, with the exact failure lines each said once. A deployed origin needs no search. The `isViewSiteIdentity` and `withOrigin` tests stay as they are, since the probe helpers keep their place.